Clients that work offline refer to orders, tables, categories, menu items and coupons by either the service's id or their own client id. Today every caller has to try both lookups itself, and the handling differs from place to place. Order lines are also split into regular lines and offline-extension lines, which makes syncing an order's items awkward. I want one consistent way to find a restaurant's record by either kind of id. When an order's lines are saved, they should simply become the order's items, in the order given.

Right now the orders header offers find_order by service id and a separate find_order_by_client_id that needs a restaurant id. Callers probably chain the two by hand. The menu item, table, category and coupon headers follow the same pattern. Items are written through three functions. delete_order_items clears every line, delete_offline_extension_items clears only the flagged lines, and insert_order_items writes from a caller-chosen first_position with an optional offline_extension flag. That split makes callers juggle positions and partial deletes. I'll replace these with one resolve_order that takes an optional restaurant id and the id. It goes through the shared resolve_record helper, so every entity resolves ids the same way. resolve_order also fills an optional found_by_client_id out-parameter, because some callers need to know which id matched. On the item side, replace_order_items deletes all of the order's lines and reinserts the given ones with positions starting at 0. It drops the offline_extension column from the insert.

Every caller of the removed functions has to move to the new ones. Any code that relied on keeping offline-extension lines separate needs a look, and so does the column's schema. A test should check that resolve_order finds the order by service id and leaves the flag false. It should find it by client id with the flag true, and answer nothing when the restaurant id is absent and only a client id is known. It should also check that replace_order_items leaves exactly the given lines, numbered from 0 in order.